On a fresh profile, with no memo colours saved, a new errand comes out white text on a black background. The memo itself uses its own default colours, so the errand does not match the memo it sits in. New errands should look like their memo by default.

When UseOriginSetting in the ExpYouken section reads "False", colorsByRule takes the memo's Fore and Back data settings. When nothing is saved, it falls back to "16777215" for Fore and "0" for Back. That gives white on black, which does not match the memo's own defaults. The cleanest fix is to make those fallbacks the memo's defaults, 64 for Fore and 16777215 for Back. I am not adding a separate "fresh profile" path. Saved values still win, so only the empty-profile case changes. The UseOriginSetting and random-colour branches stay as they are.

The existing test saved Back=255 before calling ApplyYoukenColors, so it never covered the unset case. I will first assert ForeColor 0x40 and BackColor 0xFFFFFF on a fresh profile. Then I will save Back=255 and also Fore=16777215 explicitly, since Fore no longer defaults to white. Finally I will re-apply and check the old expectations of 255 and 0xFFFFFF, and that the placement fields such as Left still come through.